A send to or download from a calculator cannot be stopped once it starts. The user has to wait for the whole batch, or close the program. We want a Cancel that stops the running job after the current frame. The result line should say the job was cancelled and mention any partial file deleted from the calculator. Cancel must never reach a later job that nobody cancelled.

Today the worker in CVoriWorker runs a batch through TransferRunner on its own thread. The runner gives the batch up only when the link stops answering or the thread is asked to stop. A user's Cancel has nothing to reach, because the worker holds no cancel flag the main thread can set. The request comes from the main thread while the worker's thread is busy inside the link, so I am putting an atomic bool on the worker with cancel, clearCancel and cancelRequested. I am not using a queued signal, because it would wait behind the running job. The link gets a callback that reads the flag, so it can stop after the frame in transfer.

A late Cancel is the edge case. If it arrives after the job is done, it must not stop the next one, so the session clears the flag before each start. The header also needs two new signals. jobCancelled carries the calculator name of a partly uploaded file, and it must be emitted before transferred() so the progress line can fold it into the outcome. fileOutcome reports each file's result. Tests should pin these down: a cancel that lands between jobs is cleared; an upload stopped mid-file names that file as partial; a download stopped mid-file names nothing.